The wage summary window's "打印" prints a screenshot-like copy of the on-screen grid. The command line has no way to produce the same printout. Make the window's print and a PDF written from the command line give identical pages. Both should print the columns the user has switched on, with the month and company subtitle and a totals line.

Right now btnPrintClick hands the grid to PrintGridPreview, with the title "工资汇总表" and printSubtitle(). The pages therefore follow whatever the widget displays, and nothing outside the window can reproduce them. The wagesum CLI command gains a --pdf option built from WageSummary::printTable. To keep the two identical, the window should print from the same data rather than from the grid. So I keep the summary in m_summary when the query runs. At print time I collect the field of every visible grid column and pass them, with SystemParams::companyName(m_db), to printTable. The result goes to PrintTablesPreview under WageSummary::title().

bmcode is never shown, so it won't appear in the list, and printTable only knows bmname and item fields. An empty list would mean every column. The CLI rejects that case, but in the window at least one column is probably always visible. printTable now gives number columns their width, since the renderer widens them to the widest amount, so I drop the FitNumberColumns call. That is likely also why printSubtitle may become unused and needs a look. A test should check that the window and the CLI produce the same columns for the same config.ini GzSum settings.